The desktop program, norvika-qt, should answer --help and --version right away, the way the command-line program does. It should print to standard output and exit with status 0, with nothing on standard error. This must work on a machine with no display and no Qt platform set. Today nothing checks this. It matters for scripts, packaging and headless machines, where the program must not sit at a folder dialog or fail for lack of a desktop.

The command-line tests already run the norvika binary for help, version and bad options. Nothing starts the desktop helper the same way. Two things could go wrong if the Qt program creates its application or opens its folder dialog before it looks at the arguments: a headless run might hang at that dialog, or it might fail because no platform plugin can load. A test has to pin down the behaviour users rely on. Run from a fresh temporary directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, norvika-qt --version must begin with "norvika-qt " followed by NORVIKA_VERSION and a newline. --help must begin with a sentence naming it as the desktop program of norvika and must still contain the shared "Usage: norvika [OPTIONS]" text. Both must exit 0 and leave stderr empty.

I shell out through std::system, as the nearby test does, and wrap the call in timeout 60. That way a program stuck at a dialog fails the test instead of hanging the suite; a timeout shows up as a nonzero exit. The test needs NORVIKA_QT_BINARY passed in from the build, which probably means a compile definition in the test's CMake target. The Qt program itself may also need its argument handling moved ahead of the QApplication setup; that still needs a look. I remove the directory at the start and the end so reruns start clean.